The desktop autostart entry that Dayvane writes does not work when its program sits in a folder whose path holds a "%", such as "100%". The entry quotes the path with the "%" doubled, as the desktop entry format asks. GIO, though, looks for a program literally named with "%%" and starts nothing. The start-at-login tick still shows as on. That tick should reflect what GIO actually does with the entry. A freshly written entry must still pass desktop-file-validate and must really launch under GIO, even for such paths.

Today setStartAtLogin writes an Exec line that holds the program's path in double quotes. Inside it, backslashes, quotes and dollar signs are escaped, and every "%" is doubled to "%%". desktop-file-validate accepts this. startsAtLogin reads the entry and honours Hidden=true and X-GNOME-Autostart-enabled=false. It looks only at the main group, not at a Desktop Action group. It answers true for an entry whose Exec is "dayvane" even when no such program exists, so the tick reports the file's flags and not whether anything would start.

The failure comes from how GIO handles the first word of Exec. It seems to resolve the executable from the quoted word before expanding field codes. So "100%%" is searched for literally, no program is found, and the launch fails. Passing a single "%" is not an option, because the format forbids a bare "%" outside a field code and the validator would reject the entry. I would rather keep the entry valid and make the "%%" land somewhere it does get expanded. When the path holds a "%", I write "/usr/bin/env" as the program and the escaped, quoted path as its first argument. GIO expands arguments, so env receives the real path with a single "%". Paths without a "%" can probably keep the plain quoted form.

The tick has to match this. startsAtLogin should answer true only where GIO would start the program. A TryExec that names something missing means no. An Exec program that is neither an existing path nor found on PATH also means no, as with "no-such-program-of-dayvane". An Exec whose program path still holds "%%" means no. That last case is exactly what earlier versions wrote for a "100%" folder. Showing it unticked lets the user tick again and get a working entry rewritten. An "/usr/bin/env" entry with the doubled path and an existing TryExec means yes, as does a quoted path with a single "%" and a valid TryExec.

Other tests change because of this. Fixtures that planted "Exec=dayvane" to mean "switched on" now have to name a program that exists, so they use "true". That applies to the state table in this file and to the menu check-mark test that writes an autostart entry behind the program's back. Without the change, those rows would flip to unticked for the wrong reason.

Edge cases I want covered: a path with spaces, quotes, "$HOME", backslashes and "%" all together; a TryExec that is fine paired with an Exec that is not; and the old doubled form with and without env. The Hidden and X-GNOME-Autostart-enabled rows must keep their meaning. A Hidden key inside a Desktop Action group must still be ignored.

The tests should pin the exact Exec line for the awkward path, env included, and still demand a silent, successful desktop-file-validate. They should then run "gio launch" on the written entry, where the program is a copy of true, and expect exit status 0. A table test should write each Exec/TryExec variant under a common header. For each row it should assert that startsAtLogin agrees with the expected answer and also with whether "gio launch" succeeds. That way the tick is checked against GIO itself, not only against my own reading of the entry.